Catalog saves write through one fixed temporary name, `.studio-catalog.json.tmp`, beside the catalog. Concurrent writers can collide on that name. A save also overwrites or removes whatever already sits there, such as a half-written file left by a crashed writer. Every write should use a temporary file of its own, never touch a file it did not create, and leave no temporary file behind when it succeeds.

Today the catalog concurrency tests treat `.studio-catalog.json.tmp` as the one place a save stages its bytes. After many processes and threads save, the test only checks that this exact name is gone. The killed-writer test plants half a catalog under that name and expects the next save to replace it. Once the atomic writer picks its own temporary name for each write, and other tests probably use names like `.catalog.json.1-0.tmp`, checking one fixed path says nothing. I'll change the post-run check to walk the library directory and fail on any entry whose extension is `.tmp`, reporting the path it finds. That catches leftovers whatever their name.

The crash case flips meaning. The half file planted under the old fixed name is now just a stranger's file, and the writer must not remove it. After the save I'll assert that it still exists with the exact size written, `text.size() / 2`, and that the catalog still loads with all of `big`'s rows. The comment above it should say the next save writes through a name of its own and leaves the file alone. The earlier check, before the file is planted, that `.studio-catalog.json.tmp` does not exist stays valid as it is.